The table export's save dialog offers only a CSV file type today, so a user cannot pick an Excel workbook when saving an exported table. The dialog should offer both an Excel workbook (.xlsx, chosen at first) and a CSV file. When the user switches the type, the name shown should change its suffix to match. The caller needs to know which type the user ended up with. A suffix typed that matches one of the offered types, in any case, should decide the type. A name typed without a suffix should get the chosen type's suffix.

Right now the save-file chooser returns only a path. The Qt implementation calls QFileDialog::getSaveFileName with a single fixed filter, "CSV (*.csv)", and ChooseSaveFile passes that path back. Nothing tells the caller which kind of file the user wanted, and nothing lets the user choose one. To export a workbook as well as a CSV, the chooser has to offer several types and report the one chosen. The caller then writes the right format to the right name.

I'll make the interface carry the types explicitly. A type is a display name plus a bare suffix, shown as "Excel 工作簿 (*.xlsx)". The answer becomes a path together with an index into the offered types, and the path is empty when the user cancels. I prefer an index to handing back the suffix string. The caller already holds the list, and the index can't drift from it.

Resolving the type belongs in the shared ChooseSaveFile, not in the Qt dialog, so the recorded dialogs in tests go through the same rules. A suffix typed that is one of the offered types decides the type, compared without regard to ASCII case, so "表格.CSV" with the workbook chosen means CSV. Only the last suffix counts, so "表格.xlsx.csv" is CSV. A name with no suffix gets the chosen type's suffix. Finding the suffix has edge cases. A dot inside a folder name ("/d.x/表格") is not a suffix, and a leading dot on the file name (".表格") is not one either. Both should get the chosen suffix appended. An unrelated suffix such as ".txt" is kept as typed, with the chosen type. An out-of-range index falls back to the first type.

The Qt dialog can no longer use the static helper, because the name has to follow the type. I'll build a QFileDialog in save mode, set the name filters, select the first filter and give it that filter's default suffix. When filterSelected fires, I update the default suffix. If the single selected file carries one of the offered suffixes, I swap it for the new one, so "表格.xlsx" becomes "表格.csv". The default suffix also matters because it applies before the dialog's replace-file question, so the user is asked about the file that will actually be written. The returned type is the index of selectedNameFilter, clamped to zero.

RecordedDialogs needs to record the offered types as the dialog shows them, and QueueSaveFile takes an optional type index. Every caller of ChooseSaveFile must pass the types, so the table export probably needs to offer the workbook and CSV and act on the returned type. That still needs a look.

The tests should pin down several things. The existing save test should check the offered-type strings and that the path survives non-GBK folder names. A table of cases should fix the suffix rules: case-insensitive match, no suffix, a dotted folder, a leading-dot name, a foreign suffix and a double suffix. One real Qt test should drive the dialog with the keyboard. It finds the dialog, then reads the filters and which one is selected. It presses Down on the type combo and checks the name turned into ".csv". Then it types "table", presses Return, and expects folder/table.csv with type 1.